A session pool today opens every session against the one host and port in the open settings, even when --host names several servers. For load spread across servers, session i of the pool should open on server i of the list, in turn. That would allow per-server results to be reported.

Right now Connection::open copies the settings once and hands the same OpenSettings to open_one for every session, so every session goes to settings.host and settings.port. The client side already knows how to split --host into individual servers, but the pool has no way to take a list. The smallest change is to give open an optional list of (host, port) pairs, defaulted to empty so current callers behave exactly as before. For each session I copy the settings and, when the list is non-empty, overwrite host and port with the entry at i % servers.size(). I prefer this to having the caller open sessions one by one, because the pool keeps sole ownership of building sessions and of failing on the first open that returns null.

The modulo means extra sessions wrap around to the first servers, and fewer sessions than servers simply leaves the later servers unused. The per-server stats in measure_call depend on the same session % servers mapping, so the two must stay in step. ql_pool_open_spread still has to pass the arrays through to this parameter, and I should check that part. A test should open 5 sessions over 2 servers and confirm they land on hosts 0,1,0,1,0. It should also confirm that an empty list still uses settings.host and settings.port, and that a failed open returns null with failure set.